Opening a cartridge only refuses missing paths, folders and files that are too short. A named pipe with no writer hangs the program, and a link to /dev/zero reads as a cartridge full of zeros. The command-line tool only reads its input cartridges, yet it refuses any file whose owner lacks write permission. A file named on the GUI command line that fails to open still leaves an empty window. Wanted: special files are refused before they are opened, read-only inputs work wherever nothing is saved, and a bad command-line file ends start-up after File Open's own message.

Right now CKorvaneDoc has two private checks. CheckCartridgeFile(path, action) tests whether the path names an existing regular file and reports the failure for an action such as "open" or "save to". IsReadOnly reports when the owner lacks write permission. OnOpenDocument is the only way to open a file, so it applies the read-only rule to every caller. That rule makes sense for the window, which saves in place, but not for the tool's inputs. kReadOnlyMessage also lives in this header, which ties any code that shows that text to the document.

I'll give the class one private Open(path, OpenMode) with modes Editing and Reading. OnOpenDocument calls it in Editing mode, and a new public OpenReadOnly calls it in Reading mode. That keeps one read, size check and decode path. The alternative is a bool parameter on OnOpenDocument, which would be unclear at every call site, or a second copy of the read, which would drift. The header comment now states the contract: a regular file of at least 0x60010 bytes that the user may read, with folders, devices and pipes refused without being opened. The type has to be checked with stat before any open. Opening a FIFO with no writer blocks, and a symlink to /dev/zero has to be judged by its target. kReadOnlyMessage moves to FileMessages.h so the app tests and other callers can share it. Save still needs an existence and writability check once the helpers are gone, and I need to look at how that is done.

Tests should cover a fifo and a /dev/zero symlink, both rejected with "it is not a regular file." while the document stays unchanged. A read-only file should be refused by OnOpenDocument and accepted by OpenReadOnly. At start-up, InitInstance resets the frame and returns false when the named file fails. The message must match File Open's text and icon, and no window or splash may be shown.